In the main window, a keyboard-only user can tab to the "save & exit" button, but pressing Enter or the keypad's Enter does nothing. Only Space presses it. Enter should press the focused "save & exit" and open the Save File dialog, as it would in a dialog. The window should stay open while that dialog is up.

Form1::createSaveButton makes the "save & exit" QPushButton, names it "save", places it, and connects clicked to onSaveClicked. Nothing else is set on it. Outside a QDialog, Qt only presses a focused push button on Space. Return and keypad Enter reach the button and are ignored, so the keyboard alone cannot open the save dialog. The fix is to mark the button autoDefault, because a push button that is autoDefault handles Enter itself even outside a dialog. That is smaller than adding a shortcut or a keyPressEvent override on Form1. It also keeps Enter tied to whichever button has focus, not to the window as a whole.

The test sits with the main window tests and uses the shared modal driver. It builds a TestForm1, shows and activates the window, focuses "save", and registers a hook for when a modal is shown. The hook records the modal's title and closes it. The test is data-driven over Return with no modifier and Enter with KeypadModifier. It checks that the modal's title was "Save File" and that the main window is still visible after the dialog closes without a save. The save dialog's own tests get a matching check that Enter presses its focused buttons, so I keep this one to the main window.